When a level obviously can't be won — an apple that can't be reached, or more apples counted than the board has — the proof panel still runs the full search. That search can take a long time, or stop at its limits without deciding anything. Meanwhile the level checks already know the level is hopeless. The panel should answer such levels at once, saying why the checks rule out a win. Saving with a proof required should not open a progress dialog for them either.

Today ProofPanel::StartProof always hands the grid to runner_.Start and waits for the search. The status only explains impossibility as the result of an exhaustive search. ProveAndWait always shows the modal dialog and spins its event loop. Meanwhile the level checks can already report a problem that makes a win impossible. I'm giving SolveResult an optional ruledOut problem, and SolveLevel now fills it before searching. So in the panel I can call ProblemRulingOutAWin on the grid first. If it returns something, I build a Proof with impossible set and ruledOut filled, and show it directly.

Before that I have to drop any search still running. A plain Cancel would still hand on a stale result later. That's why I'm using runner_.Abandon, which waits for the search and throws its result and progress away. In ShowState, ruledOut needs its own branch ahead of the generic impossible text. It says «Уровень не пройти: %1 Это показывают проверки уровня, без поиска.» and fills in ProblemText, with the first letter lowercased to fit after the colon. For the apple-count mismatch I add that the hidden ladder will never appear. ProveAndWait then shows the dialog only while runner_.running(). Otherwise loop.exec() would block forever, because proofFinished has already fired.

Tests should check the status text for a walled-in apple and for an over-counted apple. They should check that the runner is idle, that exactly one proofFinished(false) is emitted, and that the bar, «Искать дольше» and margin stay hidden or empty. Saving with a proof required must fail without starting a search. The existing ledge fixture becomes a checks case, so the panel test needs a race-lost level that only the search can settle.